Our benchmark programs each carry their own copy of the command-line parsing loop and of the median helper. The copies have already drifted. This one averages the two middle values for an even count, while the GUI backup benchmark takes the upper middle one. Each new option also means editing another hand-written loop. I want the benchmarks to parse their options and compute medians the same way from one place. They must keep tolerating the common runner's `--benchmark_…` flags, keep rejecting unknown arguments, and keep the existing minimum checks, so their reported figures stay comparable.

Today `parse` walks argv by hand. It matches `--size-mib`, `--card-mib`, `--rounds` and `--work`, but only when a value follows. It converts integers with `std::atoll` or `std::atoi` and the path with `QString::fromLocal8Bit`. It skips anything starting with `--benchmark_` and returns false on any other argument. Afterwards it requires `sizeMiB` and `cardMiB` to be at least 16 and `rounds` at least 1. The GUI backup benchmark has the same loop for `--size-mib`, `--rate-mbs` and `--work`. Both files also define a local `median`, and the two definitions disagree on even-sized inputs.

I'll move both into one shared header that each benchmark includes. Each `parse` then becomes a table mapping flag names to the addresses of the option fields, followed by the same validity checks as today. That table needs one call to handle fields of different types: the 64-bit sizes, an int for rounds, and a QString for the work directory. So the shared parser has to dispatch on the pointer type. I prefer this to a loop per file that differs only in its flag names, because those copies are exactly what drifted. It also keeps each benchmark's declared options readable at a glance.

There are several edge cases to preserve. A flag given as the last argument, with no value after it, must still make parsing fail rather than read past argc. Runner flags with the `--benchmark_` prefix must still be ignored. Any other unknown argument must still cause a false return. The shared `median` has to settle on one definition. I'll check which one it uses, and note that the GUI benchmark's even-count results may shift slightly if it now averages. Every place that called the local `median` must now resolve to the shared one. While I'm here, I'll rewrap the long printf argument lines in both files.

A test for the shared parser should pin down several things. It should assign each supported type correctly and skip `--benchmark_`-prefixed arguments. It should fail on an unknown flag and on a trailing flag that has no value. The test should also fix what `median` returns for odd and even counts.